`lngtool stats` reports only messages, translated, blank and percent per language. It cannot say how many translations need review, how many are reviewed, or whether a language is ready to ship. Release managers need that to decide what can go out. Both the CSV and the table output should carry the new figures.

Today the stats command opens the database read-only and calls countTranslated. It then prints one line per language with messages, translated, blank and percent. For each translation field I want to add three things: a count of messages needing review, a count of reviewed messages, and a ready flag. Ready means every message is translated, none needs review, and the translation checks find no error. The review counts come from the kept translation bases. If no basis is kept yet, every translation simply counts as translated, so both counts stay zero. Each message is counted once, by its first record, the same way the translated counts are, so the columns agree.

Adding columns changes the CSV heading and every data row, and the table header too. Other tests that match exact rows, such as the untranslated-export test here and the server test, need a trailing ",0,0,no". A test should pin three states in order: after saving, a fully translated Spanish shows ready "yes". Once the English changes, it shows one needing review and "no". After a re-import, it goes back to zero and "yes".